When the standings grid is re-sorted, the column index that follows the reorder always goes through the general path for keys that own several rows. It works out which rows each key loses and gains even when every key owns exactly one row, as with the participants' numbers column. For that common case, re-sorting should just move each key to its row's new place, so large standings stay fast.

Today ColumnIndexes::Ready rebuilds an index when its stamp is stale. It fills keys, keyOfRow and rowsOfKey and marks the index built. FollowReorder then snapshots each participating row's key into before and builds lost and gained lists of (key, row) pairs for keys that span several rows. When every key maps to a single row, that bookkeeping does nothing useful, because each key's single row simply ends up where order sends it. I want a flag on the index that records this. I set it in Ready by comparing the number of distinct keys in rowsOfKey with the data row count, RowCount() minus one, clamped at zero. I also clear it on the stale-stamp reset, so a half-built index never claims to be unique.

When the flag is set, FollowReorder takes a shortcut. For each position i where order[i] differs from i, it takes the key that was at rows[order[i]], writes it into keyOfRow at rows[i], and replaces the front of that key's rowsOfKey entry with rows[i]. Then it returns. Positions that do not move are skipped. Because before is captured first, overwriting keyOfRow in place is fine. The count check assumes every data row got a key; that probably holds, but I should confirm it. A test should sort a unique-key column, check that keyOfRow and rowsOfKey agree afterwards, and do the same for a column with duplicate keys, which still takes the general path.